When a trace is requested for a frame the run never reaches, because it stops earlier, the trace output is still finished at the end as if a trace had been written. Instead, an unreached trace should leave its file untouched, the way an unreached state dump already does, so users are not left with a misleading output.

Today host_outputs_frame_begin points rur_trace_file at the trace file only when the frame equals trace_frame. But host_outputs_finish calls host_output_finish on trace_file unconditionally. So if the run stops before trace_frame, the trace output is finished even though nothing was traced. The comment on the dump outputs already states the rule I want to match: an unreached file is never begun and stays as it was.

I'll record in HostOutputs a traced flag, set in frame_begin whenever rur_trace_file ends up non-NULL. At finish I call host_output_finish only if traced, and otherwise host_output_drop. That means adding the field, probably zeroed at init, and a drop helper that releases the handle without finishing the output. I still need to check how a FIFO or device opened at the start should be closed by drop. A test should run fewer frames than trace_frame and confirm a pre-existing trace file is unchanged. It should also confirm that reaching the frame still writes the trace.